Three places decide whether a leftover in a folder is one of the system's working files or folders, and each does it its own way. The private-folder sweep and the unfinished-copy cleanup repeat the same prefix-plus-six test. The pictures replacement uses its own mkdtemp and glob instead. All three should share one rule, so that working names stay consistent and cleanup stays predictable.

Right now holdForPrivateFolders counts a directory as ours when its name starts with one of the prefixes and is exactly six characters longer, which is the length QTemporaryDir adds. removeUnfinishedCopies repeats the same startsWith-and-size test for files. replacePictures does neither. It globs ".画像-??????", creates the folder with mkdtemp and cleans it up by hand. Copies like these will drift apart. I'll put the test in one function, isWorkingName(name, prefix), declared in the header next to makePrivateFolder, and have both sweeps call it. I'm choosing a plain predicate over a shared sweep routine because one caller lists files and the other lists dirs, each with its own removal.

The other files also change. removeUnfinishedCopies calls the predicate. replacePictures moves to holdForPrivateFolders and makePrivateFolder with the prefix ".画像-", which probably means it no longer needs cstdlib. A test should pin down that a name one character short or long is rejected, that an exact prefix-plus-six name is accepted, and that a name which only starts with the prefix is refused.